When a computer club sells a player while its balance is near the maximum it can store, the fee is cut down to fit, and the rest of the buyer's money disappears. Such a club should refuse the sale, and the world's total money should not change. Contract expiries also need pinning down. A club's keepers whose contracts end together should be judged as a group, so the club never drops below its minimum. A player who refuses to renew should be replaced while the window is open. A line left short while the windows are shut should be filled from the club's youth, with no transfer.

Today Market_MovePlayer takes the seller from the player's club. For a paid, non-loan move it books the fee against the buyer with Club_Book and credits the seller. A club's stored balance cannot go past BALANCE_MAX. So when the seller is close to that limit, only part of the fee fits, and the rest is lost. The buyer still pays the full amount. Money that the market is meant to move between clubs and the world outside leaves the world instead. The soak checks that compare what clubs paid with what clubs and the outside received probably trip on this in long careers.

The fix I want is to refuse the sale. Before any money moves, I check whether a full-club seller can take the whole fee: its balance plus the fee, computed in 64 bits so the sum cannot overflow, must be at most BALANCE_MAX. The world outside takes any fee, so a seller that is not a full club always passes. Loans skip the check. Market_MovePlayer then returns -1 as it already does for other refusals. I could instead lower the fee to whatever room is left, or send the overflow to the outside balance. Both would make the buyer pay something other than the agreed price, or hand money to a party that sold nothing. Refusing keeps every move whole and is the smallest change.

The bound has to be read exactly. A balance of BALANCE_MAX minus the fee must still sell and land the seller on exactly BALANCE_MAX. One unit more must refuse. The bid path matters too. A bid accepted in Market_DailyStage goes through the same move, so a refused sale there has to leave the player at his club and leave total money unchanged, with nothing half-booked. For the test I sum Club_GetOutsideBalance and the balances of every league club, using World_LeagueClubCount, which needs the world header. I also pick a player with a shirt above 11 from a line that is not at its minimum, so that no other rule can block the sale.

The contract-round test gives a club four keepers from clubs 30 to 59, all on the same short contract, with the club's own keepers released first. I set the club's reputation so that, on its own, none of them would be renewed, and check that Contract_ComputerRenew still keeps exactly two, the keeper line's minimum. I have not checked exactly what its second argument means; judging by the calls it marks the second round. In that round the club's reputation is 0 and the players' is 63, so both refuse. The test expects two new transfer rows. Each signing must be at the club, must accept a 12-month offer through VTW_EvaluateContractOffer, and two keepers must have contracts that outlast the round. I set the day to just before the first closed period so that the window is still open.

The shut-window test leaves one keeper at club 20. On the day before the close, covering short lines must do nothing, because the daily market handles an open window. On the first closed day it must bring the club to two keepers with no new transfer row, and the youngest keeper must be 18 or under. I need std::min for that, so the algorithm header goes in.

Two small helpers keep these tests readable. One gives a club n keepers taken from other clubs. The other counts the keepers whose contracts run past a given number of months.